This test fixture still reaches the scan engine through the old `Robot` object: it asks whether the robot is idle and gets connections from it. The session now exposes the scan engine differently, so the fixture must follow that interface, or these network tests will not build or run.

The fixture has three helpers that go through `session->robot()`. `runToRest` spins the event loop until `robot().isIdle()` is true. `robot()` returns the session's `Robot`. `fetch(slot)` casts `robot().connection(slot)` to `NetworkFetch&`. Elsewhere the session's engine is now reached through `scan()`, which returns a `ScanController`. That type reports a `state()` and has no idle query, so the idle test becomes `scan().state() == ScanState::Idle`. The scripted-fetch fixture and the headless runner are written the same way, and I match them so the fixtures read alike. I could add an `isIdle` convenience to the controller instead, but the other callers already compare against `ScanState::Idle`, so I do the same.

The `robot()` accessor becomes `scan()`. `fetch` keeps its `static_cast` to `NetworkFetch&`, now over `scan().connection(slot)`. This is probably fine because the session presumably still builds real network fetches for these tests, though that is worth confirming. `settings()` and `store()` stay as they are. The test bodies that call `robot()` directly, for example to begin or stop a scan, still need a look. They probably have to move to `scan().begin()`, `resume()` and `stop()`. The existing tests pin the behaviour: `runToRest` must still return true only once the scan reaches `Idle`, within its 20-second default limit.